The cancel button in the progress box that long jobs show should read "Renunta", and clicking it should stop the work. This must hold whether the job runs on a background thread or on the window's thread. Today the test for this only presses Escape in the box, so nothing checks the button's label or that a mouse click on it cancels. Its one-million-step job would also run for a very long time if cancelling ever broke. I want the test to click the visible button and to fail in bounded time.

Right now escapeInTheBoxCancels polls with a 20 ms timer until the progress box is visible. It checks that the label contains "din 1000000", sends Escape to the box, and expects a Cancelled outcome with the loop stopped early and the box gone. The job behind it sleeps one millisecond per step for a million steps. If cancelling fails, the test does not fail quickly; it sits there until the loop ends. I am also reworking how the job reacts to the box: canceled and the dialog's rejected signal both request a stop, and the event filter lets through input and shortcuts owned by the box. So the test should exercise the path a user actually takes, which is clicking the labelled button.

I rename the test to renuntaInTheBoxCancels and keep both data rows, "background" and "window". When the box shows up, I look up its QPushButton with findChild. I verify the pointer is non-null and its text is exactly "&Renunta", mnemonic included, and then click it with QTest::mouseClick. A left click on a child of the box should pass the job's event filter, since presses on widgets owned by m_box are not swallowed. This pins down that the filter does not block the box's own button. I am probably relying on the cancel button being the only push button in a QProgressDialog; the non-null and text checks guard against that assumption.

I drop the total to 20000, both in setTotal and the loop bound. The label check then becomes "din 20000" and the final check becomes reached < 20000. The `escaped` flag still ensures the click happens only once and that it did happen. The outcome must still be Cancelled, and no box may stay visible afterwards.